When a backup file is too big to be read as one whole document, the one-pass reading has to decide on it alone. Today, if that file is a single JSON object with no "projects" section, the one pass just stops. The user then sees a generic "unreadable" refusal instead of the specific message that the projects section is invalid. Such files should get the same refusal whichever way they are read. The header should still be judged first, as it is for any document.

Right now BackupStreamReader::read returns false with no explanation when it reaches the closing brace without having read "projects". This happens both for an empty object and after the last member. The only thing the caller can read afterwards is fault(), which is the JSON reader's Fault. For a well-formed object that fault is none, so refuseStopped cannot tell "missing projects" apart from "not in the written layout". The caller falls back to a general message. In this file, BackupReadAhead passes that same Fault through its thread and out through the optional out-pointer, so it inherits the same limit.

I want the stream reader to report a small Stop value. It holds the Fault plus a projectsMissing flag. That flag is set only once the whole object has been read and nothing but blanks follows it. Before setting it, the reader hands the header to the sink, so header checks still run first. I am not adding a new Fault enumerator, because the JSON reader's faults describe bad text, and here the text is valid JSON. In BackupReadAhead, each read lambda stores reader.stop() and not reader.fault(). run takes Stop in its std::function signature and its out-pointer, and the local found now starts as a default Stop and not Fault::none. The header declarations have to change the same way, and so do the restore service's refuseStopped and its locals.

A test should lower the whole-document size limit so that small files go through the one pass. It should then check three cases. An object without "projects" is refused with the projects message. A bad header is still refused for the header, not for the missing projects. Trailing garbage after the brace is not reported as missing projects.